The scan endpoint of the web service returns each citation's place, text, canonical form and English form, but it does not return OSIS references. `tovrin scan --format json` already gives them. Other Bible software that reads the service's scan results needs those references. The service should report an "osis" value for each citation, and that value should be null exactly where the command-line JSON output gives null.

At present, JsonOutput works out OSIS itself. Its constructor records whether `tovrin_versification_of(l, 0)` names a system. A private `osis()` method then calls `tovrin_osis` only when the language has one, and it turns a null result into the JSON literal null. The server's `citations_of` has no such logic. Copying the check there would let the two outputs drift apart. The rule that a language naming no numbering system gives no OSIS, because its book numbers need not follow the OSIS book order, is easy to lose. So I'll move the whole decision into a shared helper next to `unit_text`. It returns `std::optional<std::string>`: nullopt when the language has no versification or the library can't read the text. Each caller then renders it in its own form. JsonOutput uses `json_string` or "null", and the server uses json or json(nullptr). JsonOutput no longer needs `numbered_` and simply stores `l_`. Both files need `<optional>`.

The server tests should fix the new field in every scan case. The OSIS strings should cover a list of two units and marks resolved by the numbering system (J 3,36n crossing into John.4.1). They should also cover a whole chapter (Ps.23) and a range across chapters. Probably a test with a language whose config names no system is also worth adding, to check that null is returned. That is why the test Server constructor takes a config path.